The port-scan UI tests reach into the form's internal conversation state, checking its per-port availability table and its waiting flag. That ties the tests to implementation details. They should judge the scan only by what a user can see, so internals can change freely.

Right now the scan test does more than check the visible result. After confirming the port-in-use text, that ComPort1 is not open, and that its ComNumber is the last scanned one (MaxComNumber), it loops over the simulated devices and asserts that form->Conversation->PortAvailable[port - 1] is set for each. The ring-click test likewise asserts form->Conversation->Waiting() after the first paint, before checking the ring state, the NoFreePort error and the hidden PortDialog. Both reach past the form into how the conversation object keeps its bookkeeping. If that object changes how it tracks availability or waiting, probably as part of related work elsewhere, these tests break even though nothing a user sees has changed.

I'll drop those two internal assertions and keep the observable ones. The port-in-use label and the unopened, last-scanned ComPort1 still pin down the scan outcome. The unchanged ring state, the error shown within ScanTimeoutMs and the invisible dialog still cover the busy path. I still need to check whether anything else in the tests touches Conversation members directly.